Loading a settings file that is not really a settings file goes through without complaint today. A text note, an empty file, a file with only the "[VESK]" header or only unknown keys, the right keys under another section, or a path that does not exist are all taken as valid. Every option silently drops to its reset value, and the tree can fall back to the drive root. A deleting run could then search "/". Such a file should be refused with "<path>: not a settings file" and the current options left untouched. The program's own settings file stays exempt: it may be missing or hold only the language.

Right now loadSettingsFile resets the caller's options in place with ResetOptions and then lets readOptions fill in whatever keys the "VESK" section has. Nothing checks whether any of them was there. A file with no usable keys therefore counts as success, and the options come out as pure reset values. The existing tests even rely on this. MissingKeysGiveResetValuesAndKeepTheOthers loads an "[VESK]\r\n" file and a missing file as valid, and DeletePriorityRestoresOrderAndDirection writes a bare "[VESK]\n". The danger is a user pointing -f at a note that happens to contain NoDelChk, DelChk or SubDirChk lines outside any section. The run starts with deletion options at reset and a tree folder nobody chose.

Checking that the file is non-empty, or that a "VESK" section exists, would not be enough. The bare header and a section holding only unknown keys such as Language or Colour must also be refused. The useful signal is whether any key that readOptions actually asks for was present. SectionReader::find is the single place every lookup passes through, so I'll have it record a hit in a mutable flag and expose it as anyKeyKnown(). Since only the keys of settings are ever looked up, a hit means the file holds at least one real setting. Keys under another section are probably never in the reader's map, so they don't count either.

To leave options unchanged on refusal, I'll stop resetting the caller's object directly. Instead I'll copy it into a local, reset and read into that, and move it into options only when the load is accepted. The early return for the program's own file with s_hozon off needs the same move before returning. The check itself is skipped when programFile is true, because that file may be brand new or hold the language alone. The error carries the resolved path followed by ": not a settings file".

Loading can succeed and still name no tree folder. That case is a separate concern, so I'll add TreeFolderNamed to SettingsLoadReport, set per side in readOptions when the folder key is present. The caller can then refuse settings that name no source folder. The header comment on LoadSettings should mention the new refusal, the missing-file case included.

Several tests here have to change, because they used keyless files as valid input. The missing-keys test now writes a file with a single CheckSame line at its reset value, so every other key is still missing. It no longer loops over the missing file. The delete-priority test gets a SubDirChk1=1 line. In BadFilesNeitherCrashNorLoseKeysWhenSavedAgain, the binary, no-BOM and UTF-16LE cases need SubDirChk1=1 to keep loading. The HTML case also needs a real "[VESK]" section with that key. While I'm there, I'll align the comment in the tree-folder table.

A new test should pin down every refused shape: a note with bare keys, an empty file, the section alone, only unknown keys, the keys in another section, and a missing file. Each time it should check the exact message and that the options equal what they were before. The cases reuse one path, unlinking it between runs. Last, the test should confirm the program's own file still loads when it holds only "Language=1" or does not exist, calling loadSettingsFile with the path passed as its own program file.